The Desktop Notification switch can only be set from the menu, and its remembered state is handled by the history code rather than alongside the other alert options. The Setup dialog's alert options don't offer it at all. Also, when something goes wrong with an item while monitoring, a message box can stop everything until the user clicks OK. I want Desktop Notification in Setup as well as the menu, with both kept in step. I also want a new "Report problems without interrupting" option that marks the row and logs the problem instead. Both choices should be remembered between runs and be off until turned on.

Today `HistoryFeature` does two jobs. In its constructor it takes the notification `QAction` from `CommandActions` and sets its checked state from the preferences key "alerts/desktopNotification". It writes the key back whenever the action toggles. It also listens to `Monitor::priceChanged` and calls `TrayIcon::notify` when the action is checked and the old price is not empty. So the notification option is not a `Settings` value at all. It exists only as the action's check mark, which is why Setup cannot show it. It also means history needs `CommandActions` and `TrayIcon` in its services even though neither relates to keeping history.

I'll move both options onto `Settings`, as `desktopNotification` and `reportWithoutInterrupting` with change signals. Every view can then bind to one source. `CommandActions` and `SetupDialog` both set their initial check from `Settings` and write back through its setters. `CommandActions` also follows the change signals, so menu and dialog stay in step. The part that lives in `QSettings` moves into `Application` as a small `keepPreferences` step. It reads both keys with a default of false and then connects the change signals to `setValue`. Because the read happens before the connects, loading doesn't immediately write the values back. I keep the key "alerts/desktopNotification" exactly as it was so existing users keep their choice. The new key is "Monitoring/ReportWithoutInterrupting". `keepPreferences` must run first in the constructor, before the monitor and `CommandActions` are built, so the actions read the loaded values.

The tray notification leaves history and goes into its own `ChangeNotifier`, which gets `Settings` and the tray. I'll wire it to `cycleStarted`, `priceChanged` and `cycleEnded` rather than only `priceChanged`. That probably lets it gather a cycle's changes and notify once at the end instead of sending one bubble per item. I still need to check that it keeps the old rule: the first price an item shows after start-up, or after the grid is cleared, arrives with an empty old price and is not news. The window's `Announcer` goes on `priceChanged` and `problemMet` in `wire()`. It probably makes price changes and problems perceivable without a dialog taking focus. After this, `HistoryFeature::Services` loses `actions` and `tray`, and its constructor does nothing beyond storing them.

The quiet mode has to reach every place that would otherwise raise a message box mid-cycle. One such place is history itself. A failure to write the history file at the end of a cycle is a problem nobody asked for. A failure on opening at start-up is not. So `report` gets an occasion argument, and only the `Cycle` case sets `unprompted` on the `Message`. Presumably the `Messages` implementation then routes unprompted messages to the log and grid when the setting is on. That needs a look, as does the monitor's own problem reporting. `SetupDialog` now takes `Messages` too, probably so it can report through the same channel.

I'm not building the notification toggle in Setup as a separate preference path. If the dialog and the menu each wrote the preference themselves, they could drift apart and double-write. With `Settings` in the middle, there is exactly one writer.

Tests should check the following. Both options default to off with an empty preferences file. Toggling either one from the menu or from Setup updates the other view and writes its key. A saved true value is restored at start-up without a spurious write. A price change with an empty old price produces no tray notification, and a real change does when the option is on. A history write failure after a cycle carries `unprompted`, while an open failure at start-up does not.